Text files that someone has edited and saved as UTF-8, with or without a byte-order mark, or as UTF-16, are read in the installation's ANSI code page and come out garbled. On the write side, a character the code page cannot hold is quietly written as "?", which damages the file. Such files should be read correctly, with a note to the user. A write that would lose characters should be refused with a note, and the file should be left as it was.

Right now every read goes through the ANSI code page. The management-file reader, for example, calls text::AnsiCodePage().Decode on the bytes. TextFileStatus::lossy reports that a character was written as "?". I want a byte-order mark to decide the encoding when there is one. Without a mark, I only switch to UTF-8 when the bytes are invalid in the code page and valid as UTF-8. Bytes valid in both stay in the code page: most files are code-page files, and a CP936 file can easily happen to be valid UTF-8. Trying UTF-8 first would misread them. One consequence is that with a code page where every byte is valid, the no-mark UTF-8 case probably never triggers. That is acceptable.

For writes, lossy now means nothing was written and the original file is untouched. Callers that relied on the old meaning still need a look. The text layer should not depend on cad, so its notes go through a callback that the host sets. CommandLine::Instance registers it once, and with no callback set the notes are dropped. DecodeTextFile fills a caller's string so that the management reader can reuse its storage and its thread_local byte buffer across hundreds of files. Tests should pin down:
- UTF-8, UTF-8-with-mark and UTF-16 files.
- An unmarked UTF-8 file that is invalid in CP936 being read as UTF-8 with exactly one note.
- Bytes valid in both encodings staying in the code page.
- Empty and mark-only files.
- A refused write leaving the old file byte-for-byte intact and setting lossy.